A cursor that walks a table in tag order, with next or prior, has to show what other processes did between two of its steps. Suppose another desktop inserts a key next to the current one, moves the following key elsewhere, or deletes the following record, all inside the index leaf the walk is standing on. The next step must reflect that change and must not return a stale neighbour or miss the new one. We want this guaranteed and pinned by a multi-process test, so that work on speeding up walks or cutting memory cannot quietly break it.

Walking a tag with next and prior is where the engine is most tempted to hold on to state between steps. It may keep the current leaf, a position within it, or a copy of its neighbours, because revisiting the leaf for every step costs time and memory, and we are measuring both against sqlite. Holding state is fine while nobody else writes. When another process changes that same leaf, though, a step taken from cached state would return a record that has moved away or been deleted, or would skip a key that now sits between. The existing locking tests cover readers seeing posted records, but probably not this case, where the change lands inside the leaf the walk is already on.

I want a test that sets up that situation on purpose. The table holds only two orders, 0010 and 0030, so both keys share one leaf. The cursor is positioned with findKey, a forked child with its own Database makes exactly one change, and a pair of channels makes that change fall strictly between positioning and the next step. There are four cases, each in a fresh TempFolder. An insert of 0020 walking forward from 0010 must land on 0020. The same insert walking backward from 0030 must also land on 0020, which covers prior and not just next. Renumbering 0030 to 0005 moves the only following key behind the start, so next must reach eof. Deleting 0030 should also give eof, on the assumption that deleted records stay hidden by default.

The child returns kWrong if it cannot find 0030, so a broken setup shows up as a failure instead of a silent pass. I check bof or eof before reading ORDER_NUM. A table-driven loop with SCOPED_TRACE keeps the four cases readable. If any case fails, the engine fix belongs in how a cursor confirms its leaf is still current before it steps; that part still needs a look.